The language benchmark reaches the language switch through the shared cross-link table, calling CrossLinks::call on window.links().TRADUCE_IMG. The window is dropping that table, so the benchmark would no longer build. It should switch language through the window's own language-switch subsystem and time the same operations as before.

Right now the benchmark calls CrossLinks::call(window.links().TRADUCE_IMG, false) in three places. Two are the first timed switch and the untimed switch that follows it. The third is inside the medianMs loop that measures a language switch plus a repaint on screen 4. It includes app/crosslinks.h only to get at that table. The window is becoming a Host with explicit subsystems, and links() with its CrossLinks member goes away. So the callback path has nothing to resolve against, and the language switch is now an object the window owns.

I'll include app/languageswitch.h in place of the cross-links header and call window.languageSwitch().TRADUCE_IMG(false) directly. The test helpers and the screenshot tool move to the same call. The old helper used QVERIFY2 to check that the callback was wired in; that check has no equivalent now, because the subsystem always exists.

The argument stays false, matching the old calls, which the test helpers describe as switching without saving the choice. The sequence stays the same: each switch is followed by repaint(), and the order of the measurements does not change. That keeps the first-switch, screen-switch, language-switch and bare-repaint numbers comparable with earlier runs. There are no new tests; what matters is that the benchmark compiles and measures the same work as before.